Several source files each carry their own private helper that converts a UTF-8 std::string into a QString, written out inline or under names like Qs and Text. The conversion should be done one shared way everywhere, so that text handling stays consistent and the duplicates stop drifting apart.

In QtCanvas::TextOut and QtCanvas::TextWidth, I build the QString inline with QString::fromUtf8 on text.data() and a qsizetype cast of text.size(). The same expression is repeated in this file and elsewhere. The printing code has a local Qs, the copy-to-memo code has another Qs in an anonymous namespace, and the lifetime form has a Text helper. I am gathering all of these onto one shared ToQString, and these two calls move to it. Passing the explicit length stays the rule, so strings with embedded nulls or without a terminator still convert in full.

ToQString must be declared in a header this file already includes, or else I add the include. I need to check which header that is. Behaviour should stay byte-for-byte the same. A test should pin down that TextWidth of a non-ASCII string such as "år" still matches horizontalAdvance of the UTF-8 decoding, not a Latin-1 reading.